When the tests run as root, the helper that runs a command as an unprivileged user forks while the copy's writer thread may be running. The child can also exit with that thread still going. The tests should fork and end with no writer thread active, so nothing writes into a scratch directory behind the test's back.

Today runUnprivileged forks directly when euid is 0. The child drops to nobody, runs command(), and calls _exit with the result. If the copy writer thread is alive at the fork, the child inherits its locks and state but not the thread. That can leave a lock held forever or a write half done. The command itself may call wantCopy or keepSlotHistory, which starts the thread again inside the child, and _exit skips exit hooks, so that thread would still be writing when the child ends.

The fix is to call stopCopyWriter before fork, so no thread exists at the fork. The child calls it again after command() and before _exit, so any thread it started ends with its write complete. I cannot rely on an exit hook here because _exit bypasses them. The non-root path needs nothing new, because the fixture's leave() already stops the writer. A test should run a command that triggers a copy write under root and check that the child exits cleanly and the scratch folder removes without error.